The test suite carries tests that repeat each other's setup and cases that check the same rule twice. In the D-Bus activation tests, one test starts a whole editor only to show that a second editor cannot take the name, and the URI table lists several refused inputs of the same kind. This makes the suite slower and harder to read without guarding anything extra. The aim is to fold overlapping tests together and drop duplicate cases, keeping every behaviour covered once.

Today `OpenHandsLocalFilesAndTheActivationTokenToTheRunningEditor` starts a `DBusActivation`, collects requests into `got`, and checks the files and startup IDs that callers send. `ASecondEditorDoesNotTakeTheNameAway` then builds its own first editor named "one" with a counter, starts a second one that must fail, calls `Activate`, and expects the counter to reach 1. That first editor repeats what the earlier test already has running, so I can run the second-editor check at the end of the first test instead.

In the merged test the first editor already holds the name and has received two requests. I start `two` on a new connection and expect `start` to return false. Its callback still records a failure if it is ever called. Then a separate "caller" connection sends `Activate` with an empty map, and `got.size()` must become 3. That proves the running editor received the call, not the newcomer. The test name should say both things it now covers. One thing to keep in mind is that the order now matters: the earlier assertions must not end the test early. They use ASSERT, though, and a failure there would make the later check meaningless anyway.

For the URI table, each refused input should stand for one kind of input. "file:sub/notes.md" is a relative file URI like "file:notes.md". "sftp://host/tmp/a.md" is a non-file scheme like the https one. "notes.md" is a scheme-less path like "/tmp/plain-path.md". I remove those three and keep the rest. The table still covers the localhost host, percent-decoding, a remote host, an empty authority, an empty string and an embedded NUL.